Units that install firmware often restart right after the last packet. They drop the link, send no result reply, and come back on their own. The all-units upgrade needs to treat that as normal. A unit that returns reporting the file's version counts as succeeded. One that returns with its old version counts as failed. One that neither answers nor returns within a bounded time counts as failed, and the run must then go on to the next unit instead of stalling. The per-unit status lines and the final totals have to reflect all of this.

The totals test builds one simulated unit per letter: s succeeds, f reports failure, o is offline, d drops its link, x is a demo unit. It then checks the "updating" lines seen at each request and the final totals text. For d, it closes the simulated connection from a handler on packetReceived. So far that was fine, because any drop meant failure. The upgrader is now meant to tell a drop before the last packet, which is a failure at once, from a drop after the last packet, which means the unit is restarting and should be waited for.

That makes the d case ambiguous. Closing on a packet puts the drop close to the end of the transfer. Whether it lands before or after the last packet depends on packet count and timing, not on what the case is supposed to test. I'll switch d to the firmware target's drop-on-request behaviour so the link goes down during its run, before any packet. That keeps "drop counts as failed" strictly a pre-last-packet failure. The final loop already skips the packet-count check for d, so it stays valid.

Then I add three kinds. All three send no result reply (setResult(-1)). r restarts after the last packet and returns with a whole-state record reporting "2.1". I'm presuming that is the version this file carries, so r should count as succeeded. v restarts and returns with "2.0.9", so v should count as failed. n neither answers nor restarts, so it has to time out. Each gets a row paired with a following s unit. The rows check that the s unit still gets its "2 of 2" line and its success. For rs the expected totals are 2 succeed. For vs and ns they are 1 succeed and 1 failed, with nothing offline.

Coming back needs care. The heartbeat interval is set very long here, so nothing would reconnect the device by itself. For r and v I watch deviceStatusChanged. When the device goes offline, I queue connectIfUnconnected with a zero-delay single shot. Queuing avoids reconnecting from inside the status change itself. This mirrors how the unit announces itself once it is up.

The result timeout has to sit between two needs. It must be long enough for a restarting unit to reconnect and report, and short enough that n does not drag the run out. I'll set it to 2500 ms on the upgrader, passed through zortest::timeout. I'll also pass the overall 10000 ms wait for finished through it, so slower machines scale both. A default that is too short would flip r to failed. One that is too long would only make the test slow.

Finally, the "reached" check covers r, v and n as well as s and f. Each of those must have received both packets, which confirms the restart or silence came only after the full transfer. Other test files will need matching cases for the single-unit upgrader and its dialogs: the no-result text, and the OK or Fail dialog chosen by the returned version. Those belong with this work, but this file stays focused on totals and ordering.